This test file has drifted from the project's formatting style. A one-line helper keeps its body on the same line as its signature. A table of name cases is laid out by hand, one pair per line. One initializer row has an extra space of padding. One assertion runs past the column limit. A formatting pass over the tree would flag or rewrite these spots. The file should match what the formatter produces so that later changes show only real edits. No test may change what it checks.

The file is a set of FileSpec tests. It has an anonymous-namespace helper, SharedFork, that reads a fork from SharedForksDir(). It also has table-driven cases for mapping Mac names to disk names and for FinderInfo across container forms. Four spots break the house style. SharedFork has its body on the signature line, where the style wants the braces on their own lines. The Mac/disk name pairs are stacked one per line, but the formatter packs them into aligned columns. One row in the FinderInfo case table has an extra space before its second column. The std::equal assertion that compares the tail of finderInfo past offset 16 is too long for one line.

I'm not hand-tuning these spots. I'm accepting the formatter's output for the whole file, because hand-tuning would drift again the next time anyone runs it. The same pass probably touches other sources in the tree the same way: long EXPECT lines, short inline functions, comment alignment. I should run the formatter across them together rather than file by file. Any code changes made in the same sweep are separate work. They are not part of the reformatting of this file.

The main risk is changing meaning by accident. The case tables must keep every entry and keep them in order. The escaped byte strings must stay exactly as written. The assertion must still compare the same ranges. Nothing new needs testing here. The check is that the suite still builds and passes unchanged, and that running the formatter again on this file produces no further edits.